Comparing one of the binding's enum members with None does not behave like an ordinary Python object. `member == None` should be False, `member != None` should be True, and ordering against None should fail in the normal Python way. This matters for idioms such as `x in (None, member)` and for optional fields.

In `register_enum`, `__eq__`, `__ne__` and the four ordering operators all take the other operand as an `nb::handle`. By default nanobind rejects None for a parameter unless the argument is marked as accepting it. So None never reaches `equals` or `not_implemented`; overload resolution fails first. The result is probably a TypeError or an incorrect answer instead of False, True or NotImplemented.

The fix is to declare the argument as `nb::arg("other").none()` on all six methods and to keep the existing `nb::sig` strings, so the stubs still say `other: object`. I could special-case None inside the lambdas instead, but that never runs while dispatch rejects the call, so the argument annotation is the real cause to address.

A test should check:
- `member == None` is False.
- `member != None` is True.
- `member < None` raises TypeError.
- `None == member` is False.
- Comparisons between members still work.

I also still need to check that `equals` handles a None handle without error.